When a remote folder's listing runs to hundreds of thousands or a million entries, filling the list view freezes the window for seconds. The rows are added, sorted by name and then by kind, and later freed on clear, each in one uninterrupted stretch on the UI thread. The wanted outcome is a list view that can take a very long list without a long pause. The rows should be gathered out of sight, sorted in short bounded slices between event-loop turns, and shown in one go. The final order must match exactly what the existing two stable sorts give, ties included.

Today the list model gets rows through addItem and announces them to the views in batches. Sorting goes through rankTexts: it builds a QCollator, makes a collation key for every text, sorts them and ranks them in one call. clearRows simply calls rows.clear(). For a million rows each of these is a single long call on the UI thread. Making the collation keys, sorting them, and even destroying the rows and their keys all take noticeable time. The caller that parses the listing file is also turning into a chain of short steps, and it needs a list view that can take its share of the work in pieces too.

My plan is a staging area kept beside the model, so count() does not see it. stageItem appends to it. sortStaged(minorKey, majorKey, until) advances the work until the deadline passes and returns true once done. showStaged hands the rows to the model in one insert or reset. I could wrap the existing rankTexts and std::stable_sort in a worker thread. But QCollator and the rows would then cross threads, and the direction can change while the work runs. A resumable state machine on the UI thread is simpler to reason about. So the collator settings move into a shared list_collator(), and keyText moves into a free ListRowKeys helper, so the staged code and the model agree exactly.

The resumable parts are these. StepSort sorts fixed runs of 2048 with std::sort, then merges pairs of runs and can stop at any element; while merging it checks the clock every 64 comparisons. Its comparator breaks ties by position, so it yields the one stable order. KeyRanks moves through several phases: finding distinct texts, collating them with the text case-folded, sorting the keys, ranking them, and then freeing the keys bit by bit. It samples 256 rows to decide whether hashing for duplicates is worth it, because names rarely repeat while sizes and kinds do. The major and minor ranks combine into one qint64 per row, major times the number of distinct minor ranks plus minor. One stable sort on that key then equals sorting by minor and then stably by major. After that, an Arrange phase moves the rows into order, also in bounded steps.

There are edge cases. If the sort direction changes midway, the ranks still hold, so only the row sort restarts. Rows already moved in Arrange must go back to their old positions first. Once Done, the rows stand in ascending or descending key order. Sorting again the other way still keeps ties in arrival order, because ties arrive adjacent in that same order. If showStaged runs before the sort has finished, half-moved rows are put back and the list is not marked sorted. A finished sort sets sorted_ and sortKey_ to majorKey. Staging a new row resets started, so the sort begins again. Fewer than two rows are done at once.

Freeing is the other hidden pause. The model gains retire(): vectors of at least 20000 rows are queued and freed by a zero-delay QTimer with a 20 ms budget per turn. clearRows, install and dropStaged all go through it, and clear() drops staged rows. On glibc, showStaged calls malloc_trim once the list reaches 200000 rows, since the freed key memory is scattered between the rows. The header needs QDeadlineTimer, a forward-declared StagedRows and a unique_ptr member. The remote-listing caller will drive these steps, and how it does so still needs a look.

The test should fill a reference list with addItem and sort it by name, then by kind. It should stage the same random rows, with many tied names in both cases and the arrival index in a column, and step sortStaged with a zero deadline. The two orders must agree for both directions. They must also agree when the direction flips at the first step, midway, near the end, and after completion. It should check that count() stays 0 before showStaged, that sortKey and sorted are set, that it takes more than 100 steps, and that clear() empties the staged rows.